When the program itself moves a window in answer to a move, such as keeping a window clear of the tool palette or placing a palette beside its window, that move is treated like a user's drag. If the window manager refuses or adjusts it, the program answers again and again, and the windows never settle. Such moves should be final.

Today StdWindow::moveEvent schedules didSettleAfterMove, after kMoveSettleMs, for every real change of position of a visible window. It does not care who asked for the move. So when the controller repositions a window or its palette in response, that reposition arrives as a new move. A window manager that shifts or refuses it then triggers another answer, and the palette keeps being placed and shown. I want moves made in answer to be exempt.

I'll add a nested RAII AnswerScope that sets an m_answering flag on the window for its lifetime. moveEvent will return early while the flag is set, and also while StdFrameFollower::isFollowing(this). I'm using a scope rather than a bare setter so that nesting restores the previous value through std::exchange. It holds a QPointer, so a window destroyed inside the scope is harmless. It also takes any QWidget and simply does nothing for widgets that are not a StdWindow.

The places that move windows in answer still need wrapping, and I must check that the move event arrives inside the scope. The test should pin down that, once settled, neither window sees further show, hide or move events, and that didPlacePalette is not called again.